The window classes expose many const getters for their widgets, texts, colours and object ids. Today a caller can call one of these and throw the result away without any warning. That is almost always a mistake, usually a test that meant to check something and never did. We want the compiler to flag a discarded result from these pure accessors across the settings page, the reminder, anniversary, data management, note and almanac windows, and the rest. Behaviour must not change otherwise.

In this settings page header, ColourPicker::colour() and the page's accessors just return a stored colour or pointer, an int id, or a computed QString: picker(row), exampleObject(row), backdropBox(), startCheck(), positionBox(), cityBox(), saveButton(), explanationText(), explanationObject() and statusText(). None of them has side effects, so calling one and ignoring the value does nothing. Nothing warns about that now. I want [[nodiscard]] on each of them, and the same on the matching getters in the other window headers, so every window reads alike. A clang-tidy modernize check would then also be satisfied. I leave the mutators alone: setChooser, setColour and chooseBackdrop do their work through side effects. I also leave out the accessors that return a non-const reference, like QTimer& txTime() or NoteBoard& board(), because callers may use them just to reach the object. This marking changes no behaviour and no layout. It only adds a compile-time diagnostic, and on inline getters it costs nothing.

The risk is in existing call sites. Any test or caller that evaluates one of these getters as a bare statement will now warn, and that breaks the build if warnings are errors. I still need to rebuild the whole project and look at each new warning, then either use the value or drop the call. No runtime test is needed. A clean build with warnings enabled is the check.